Two database files each build their own CREATE TABLE statement for a described table, and the schema-change code reads a table's columns and compares names in its own way. The copies can drift apart, so tables could be made or checked differently. Both places should share one version.

The database-opening code keeps a private function in its anonymous namespace that builds the CREATE TABLE text from a DbTable. The schema-change code has its own CreateTable, which builds the same quoted names and declared types and then executes them. HasExactlyItsColumns also runs its own pragma_table_info query and matches names with sqlite3_stricmp, although the shared support file already offers ColumnsInFile and SameName. I am moving the statement builder into that support file as CreateTableSql, next to SameName and ColumnsInFile, and declaring it in the header. Then both callers use it: AddMissingTables and AddOrRemakeTable execute the returned text. I chose to return the text rather than execute it, because the opening code probably needs the statement as a string.

HasExactlyItsColumns becomes a size check plus a check that every column in the file has a same-named column in the description. This matches the old count-and-known logic, assuming SameName folds ASCII case the way sqlite3_stricmp does. The sqlite3.h include goes away and algorithm comes in. Tests should pin down that the generated statement is unchanged, and that a column differing only in letter case still counts as present.